A project file, an import or a modifier can leave values in the signal tables that no page would accept: a PGN priority of 9, an SPN number past 0x7FFFF, a bit position beyond what a PG or CAN frame carries, text where a number belongs, or a CAN-ID with bits 30 and 31 set. The model check reads these through the records, which cut them to fit, so a priority of 263 reads as 7. The check then passes and output is generated from the cut values; the DBC export, for example, wrote priority 9 as 1. The check should refuse such values by name and stop generation, while still accepting the limits themselves and fields an older file leaves empty.

Today checkJ1939Line and checkRawCanLine probably work from the PGN, SPN, CANID and data element records that ObjectDataBase fills in. Those records hold narrow types, so the check only ever sees values that already fit. A priority of 263 comes back as 7, and text or a fraction is converted to some number before the checker sees it. As a result the check is blind to exactly the values it should refuse. The generators then use the cut values and write a different group than the file names. The DBC case, where priority 9 became 1, shows this.

The cause is where the check reads, not the rules it applies. So I want the check to read the rows as stored, column by column, for the four signal tables of a line. ObjectDataBase gets getStoredSignalRows(line, table), which returns one QVariantMap per row. It only accepts PGNs, SPNs, CANIDs and DataElements, so an arbitrary name never reaches the query, and it gives an empty list for a line that lacks the table. I considered widening the record fields instead, but every page and generator shares those records, and widening them would still not keep a text value such as "abc". Reading the raw rows in the checker keeps the change local.

Each stored field is tested against its range and refused in the same form, naming the signal: "Line 0, PGN 65280/0xff00 (transmit), SPN 1000: Bits: &quot;65536&quot; is refused; the value must be a number from 0 to 65535." The text is HTML-escaped because it goes into the generation log. The ranges are 0 to 7 for priority, 0 to 65535 for the times, positions, bit lengths and slot, 0 to 255 for the multi-source count, and 0 to 0x7FFFF for the SPN number. A signal that runs past its container gets its own message. A PG carries 14280 bits, or 65536 with CAN FD, and a frame carries 64 or 512 bits. For a CAN-ID, anything above the 29-bit identifier and the extended flag at bit 29 is refused, so 0x3FFFFFFF still passes.

The edge cases need care. An empty field (NULL) from an older file must pass. Decimal digits stored as text, such as "3", must pass, but "0x7", "-1", "abc" and 1.5 must not. Values at the limits must pass, and so must what the program itself writes, such as priority 6 and inhibit time 250 for the PGN generator's group. A string SPN that overruns the PG still raises the existing BAM/TP.CMDT error as well. The signal number in the raw CAN message must count past 256, so a pos of 300 is reported as "# 301"; probably an 8-bit counter cut it before.

Other parts have to change as well. The DBC generator should refuse a priority, PGN or source address that does not fit its field of the identifier, and write no file in that case. The CLI run on such a project should end with the consistency error, exit code 7, and produce no output files. Both get their own tests.

In this file I want a data-driven test. It builds one transmit PGN with an SPN, or one raw CAN-ID with a data element, optionally with canfd_supported set. It then overwrites columns with SQL, which mimics what opening a file stores beyond the records. The test compares the exact error list, and checks that the count the checker returns equals the number of errors. I also want rows that must pass, so that the new ranges do not reject valid projects.